The catalogue services (models, sizes, colours, garment types, clients, sewers, stages) can't tell a caller whether a list load failed or the state is simply empty. Registration returns raw JSON: an error is only flagged by an "error" key, and a reply with "resultado" 0 counts as success. Screens then show empty lists or report false successes. Callers need a clear success-or-failure result with a message.

Right now getModelos returns a bare QList<Modelo>. It comes back empty on any failure, so an error looks the same as having no models in that state. registrarModelo hands back the back end's Json as-is, or {"error": true, "mensaje"}. Every caller has to dig for those keys, and a reply carrying "resultado" 0 gets through as a success. The implementations already route through servicios::listar and servicios::registrar, so the clean fix is to have those helpers return typed results and change the signatures to match. I'll use servicios::Listado<Modelo> and servicios::Respuesta from services/resultado.h, not teach each screen to inspect Json.

The same change runs across tallas, colores, tipo prenda, clientes, costureros and etapas, so all the headers and their .cpp definitions move together. Every caller of getModelos and registrarModelo has to be updated, and that still needs a look. getDetalleModelo keeps its std::optional. I'll update the header comments too. Tests should pin down three things: a transport failure gives an empty, failed listing; "resultado" 0 gives a failed Respuesta carrying the message; a normal reply gives success.